The line view's yields for the day and each series' block totals are worked out today by scanning every operation record and every serial block on each request. As a store grows, these views keep getting slower. The counts should instead stay current as rows change, so both views cost the same at any store size and give the same numbers they give today.

Right now Yields groups every operation in the period by outcome and station, YieldsByHour also by hour and minute piece, and Series sums every block per series. Each of these is a full aggregate over the store. The fix is to keep running counts in tables that the database itself updates on each row change. Both engines need the same schema step, so I'm adding migration 6. It creates the count tables and installs row triggers. Trigger syntax differs between engines the way the row-id column type does. So Migration gets a list of trigger descriptions next to its statements, and PrepareSchema asks db.RowTrigger for each engine's statements and executes them in order, stopping at the first failure just as it does for ordinary statements. I chose trigger hooks on the SqlDatabase interface over writing the counts in application code because any write path, current or future, then keeps the counts right.

The statements become owned std::string because they are now built at runtime. RunningCountTables() returns them rather than literals. The forwarding wrapper also has to pass RowTrigger and DropTrigger through. The migration must seed the tables from the rows already present, which is probably RunningCountTables' job and still needs a look. Tests should compare the kept counts with a hand count over the raw rows, covering since bounds, minute cuts, and inserts, updates and deletes.